When the station dialog's test tone is stopped or the dialog closes, its tone player and the sound output it made are destroyed right away, even if a device call is still running on the device's thread. A hung sound server or slow driver can return later and touch a player and output that no longer exist. The output that a player owns should stay alive until every call that uses it has returned, and should then be closed off the UI thread, so closing never waits on the device. Callers that lend an output they keep themselves should work as before.

Today TonePlayer holds a plain AudioOutput& and every job it hands to device_ captures `this` and calls through output_: open in prepare, start in start, stop and close in onDeviceFinished, reset in closeWaveOut. DeviceThread already detaches a thread whose call is stuck when its owner is destroyed, so the player's destructor does not block. But that thread then runs through a dangling `this` into an output that may be gone. In StationDialog the Tester owns the PortAudioOutput through a unique_ptr, so freeing the Tester frees the device out from under any call still running.

I want the jobs to carry the device itself, not the player. output_ becomes a shared_ptr<AudioOutput>, and each job captures its own copy instead of `this`. The done callbacks can still capture `this`, because DeviceThread clears its context when the owner goes and the callbacks only run through that context. A player that owns its device gets it as a shared_ptr, and the last job holding it destroys it on the device thread. FrmTone and other borrowers pass a reference. I wrap that reference in a shared_ptr with a no-op deleter so both cases use the same code. OutputHandle carries the pointer plus an owned flag, and it converts from either form so call sites change little. FrmTone keeps its own copy to call setDevice.

The flag decides what DeviceThread does on exit. With an owned device, jobs still queued at destruction, such as the reset that closeWaveOut queues, should still run on a detached thread, and the owner should not wait. That is LeaveBusy. With a borrowed device, the old behaviour stays: queued jobs run and the destructor joins, unless a call is in flight. In that case the thread is left behind and its queued jobs are dropped, since the objects they touch may be gone. The boolean "left behind" check becomes a counted wait, so shutdown can wait a bounded time for stragglers. Its callers still need a look.

Tests should use a fake output whose calls block on a latch. First, destroy an owning player mid-call and check that the destructor returns at once. Once the call is released, the queued reset should still run and the output should be destroyed on the device thread. Second, check that a borrowed player drops queued jobs when a call is stuck, and joins normally when none is. Third, check that the wait for left-behind threads succeeds once all of them end.